When a device address is reported during an exchange, the ZUK interface form's progress bar repaints itself on the spot, in the middle of the exchange, and separately from the rest of the form. Each step of progress should instead be drawn together with the form's next regular paint, so that the exchange does no painting of its own and each step produces a single progress-bar paint.

Right now ShowDeviceAddress only updates the DeviceAddr label when its text changes, but it calls ProgressBar1->setValue with the clamped deviceIndex + 1 every time. A QProgressBar repaints immediately when its value moves, so the exchange itself ends up painting. My plan is to compute the clamped value first and leave the bar alone if it already holds that value, the same way the label is handled. When the value does change, I wrap setValue in setUpdatesEnabled(false)/setUpdatesEnabled(true). Turning updates back on should schedule an ordinary update, so the paint probably lands in the form's next paint cycle rather than happening at once. I want to keep this local to ShowDeviceAddress. Changing how widgets paint across the whole form would be a much wider change than this needs.

The test should look up ProgressBar1, check that its maximum is 2, and count its paint events. For device 0 and then device 1 it should check that nothing paints during the call and that the value becomes device + 1. It should then wait for a paint, let events run for a while longer, and expect exactly one paint per step.